Inside a batch scope (a transaction) on PostgreSQL, every record post waits for the server before the next one can start, so a long run of edits is bound by network latency. Posts in a batch should go out without waiting for each other. A row found missing, or a value the server refuses, must still be reported clearly, naming the table and the record's key. The posts before the failure must stay in place, and the posts after it must be undone. When the program re-reads each row after posting, that post should still cost only one round trip.

Today `update` builds its UPDATE text and hands it to `execute`. Inside a transaction, `execute` issues "SAVEPOINT orvane_post" through `command`, runs the prepared statement and waits for its result. So a single post in a batch costs several synchronous exchanges with the server. A re-read after the post adds a separate SELECT on top. Over any real network, the per-post latency dominates a batch of hundreds of edits.

I want to use libpq's pipeline mode inside a transaction. `update` will send the statement and return 1 at once; the outcome is confirmed later. Each post goes behind a savepoint of its own, numbered per transaction, and I record a `Pending` entry with the table and the where-values. Results are read in `collect`. Every other path that talks to the server must call `collect` first: `command`, `query`, `tableNames`, `execute`, the commit and the destructor. Otherwise a synchronous exchange would interleave with unread pipeline results.

Per-post savepoints are what give the required semantics. I considered simply dropping the savepoint or concatenating statements, but then one failure would take down the whole transaction. When a result comes back bad, or a plain post reports zero affected tuples (the vanished-row case), I roll back to that post's savepoint, which undoes it and everything after it. I then release the group's first savepoint so the earlier work stays. If the failing result belongs to a control statement, I move forward to the next real post to find the culprit. If the rollback itself fails, I fall back to a full ROLLBACK and say so in the message. The release of a successful group's first savepoint is deferred into the next group's send, so it costs no extra round trip. `beginTransaction` resets the counter and the pending release.

There are a few edge cases. Statements are prepared outside the pipeline, so a not-yet-prepared SQL text forces a collect before `prepared` runs. Depth is capped at 512 statements so that neither side's socket buffer fills while the other is waiting. The parameter-array building moves into a small `Params` helper, shared by `execute` and `send`. `commitTransaction` must commit the posts before a failure and then rethrow, so the error still reaches the caller. The destructor cannot throw, so it only warns.

For re-reading, a new `updateAndRead` appends RETURNING with the requested columns. Outside a transaction it goes through `execute`. Inside one, it sends like a post and collects immediately. `collect` hands back the rows of a trailing `PostReturning` that succeeded, which become a cursor. Such a post gets no zero-tuple check in `collect`; an empty result simply yields null. A failure in it is still reported when collected and undone through its savepoint. The header needs the new declarations and a comment explaining the batch behaviour.

Tests should cover two cases. With Update Resync on, a vanished row and a too-long value each fail their own post. Later posts still land, and the re-read shows a CHAR(2) value padded, "D ". Without re-reads, five pipelined posts with row 3 deleted mid-run should raise "row cannot be located for updating" naming table "kunden", id = '3'. Rows 1 and 2 must be kept, and the posts after row 3 must be undone.